With a large host cache tier, batch lookups and batch evictions are slow. The tier's index is far bigger than the CPU caches, so each key lookup and each victim erase waits on scattered memory. Storing pending pages and evicting many unpinned entries at once should overlap those memory loads rather than pay for each one in turn.

Right now `StartPendingStores` computes each key's hash and immediately calls `ContainsHostCachedBlock`. The lookup then walks `by_key_`'s probe sequence and compares the entries stored in `entries`, and every one of those steps can miss cache. Eviction has the same pattern: `evictUnpinnedNeverReusedFirst` takes `part.begin()` and erases it. Erasing touches the entry slot, its list neighbours, the key table slot, the block's control block and the sibling slots in `by_location_` for that LCM block. None of it is loaded in advance. Since the header already declares `Find` with a precomputed hash, I can add a prefetch entry point next to it that takes the same `key_hash`. With `entries_too` false it loads only the first slot. With it true, and once that slot has arrived, it loads the candidate entries.

I'm choosing staged prefetch over batching or reordering the lookups. Each stage can only read memory that an earlier stage has already loaded, so the stages run at different distances ahead: slots 8 keys ahead and entries 4 keys ahead in the store loop. Victims are staged one, two and three positions ahead. `prefetchVictimsAfter` has to stop at `part.end()`, skip a slot of `kNoSlot`, and skip empty `kNoEntry` siblings. It is only called when another eviction will follow. Tests should pin down that results do not change: the same keys get stored, and the same victims get evicted in the same order. That includes short batches and a tier that becomes empty partway through.